When the user's home directory is itself a project, every write to qox's own files (global config, plugin store, update-check mark) falls under that project's lock. A run in another project then waits for, takes, or leaves a lock in the home directory. qox's own files should never count as any project's.

Today LockForChange makes the path absolute and takes its parent directory. It returns early once the run is ending or when a held lock already covers that parent. Otherwise it walks upward looking for kProjectRootMarker, and if it finds one it takes that project's lock for the rest of the run. The global configuration directory lives under the home directory, so a home that carries the marker makes every config, plugin or update-check write lock the home project. That can block on another run or leave a lock file behind there. Adding a special case for the marker search would be wrong, because the files should count as belonging to no project at all. So I'll let the run register the directory once, through a SetOwnFilesDir declared in the header. LockForChange then returns nothing for any path at or below it, checked before the held-lock loop using LockCovers against the absolute path itself, not its parent, so that the directory itself counts too.

The registered directory can be reached through a symlink, such as a home reached by a link, so I'll store two forms. One is the path as given, made absolute. The other is the longest existing prefix resolved with realpath, with the rest appended, because the directory may not exist yet. setupGlobalConfig calls it right after MakePrivateDirs and NarrowMode so the path resolves whole, and passing "" clears it. The test should hold another run's lock on a home project and check three things. Mkdir, atomic writes, rename and tree removal under the own-files directory must succeed, whether it is named through the link or directly. A write beside it in the home must still report the other run. Once the other run's lock file is removed, a write under the own-files directory must not create a lock file in the home.